Each JSON line in the update report records the model, CPU name, image, result and timing, but nothing about the unit's own record. Missing are which operation ran, the raw part ID, boot code version, unique ID, what was written (size and SHA-256), how many blocks were resent, and how verification went. Traceability per unit needs these. Rows must stay one valid JSON object per line, and existing fields keep their order.

Today ToJsonLine ends the object with the "seconds" field. ReportRow is gaining operation, partIdRead/partId, bootCode, uniqueId, writtenBytes, writtenSha256, resends and verify, all but operation filled from RunFacts. I append these after "seconds" so the fields that rows had before keep their place and older readers still line up. Anything that may not have been read must come out as JSON null, not as a placeholder. So part_id goes through OrNull gated on partIdRead, because 0 is a valid-looking value. boot_code, unique_id and written_sha256 are null when their string is empty. written_bytes is null unless it is at least 0, since -1 means nothing was written. I print the part ID as "0x%08X" into a 16-byte buffer, which fits ten characters plus the terminator. resends is always a number, and verify is a quoted word.

The existing RunReport test for the full line needs its expected string extended. It should check that a default row ends with operation "update", the nullable fields as null, resends 0 and verify "not-done".